Growing a file on FAT or exFAT is slow, because the file system writes every added zero. Today a large growth blocks the user, can run out of disk room midway, and can ask for more than FAT's per-file limit. Such a growth should be checked against free space and the file system's size limit before it starts. It should run in steps that can be stopped, and a stopped growth should put the file back as it was. Tests need a way to fake the file system's answers.

At the moment the file layer only offers osd_free_space, which works from a path. Nothing tells the size code how the file system under an open file takes a growth. FAT and exFAT write out every zero. FAT also caps a file at 4 GiB minus one byte. On Linux, FUSE hides what the real file system is, so exFAT and NTFS look the same. So I am adding a small header-level description of this: whether the type is known, whether zeros are written, the largest file, and the free space. I am adding a query on the open handle, not on a path, so it asks the volume the file is actually on.

Each platform fills in the answer. Statfs and fstatvfs serve Linux, and volume information serves Windows. The shared code returns a test override when one is set, behind a mutex because the growth may run on a background thread. A test should pin these cases. A growth bigger than the free space is refused as a space problem. A growth past the largest file is refused with TooLarge. A stopped growth leaves the original 4 bytes. An allowed growth reaches its target.